Two problems in the app. It refuses to build a label model when the stock is wider than the printer's maximum width, and the CLI has stopped rejecting that case, so the two disagree. It also picks the quantity column by header name, so when two columns share a header the wrong column's counts can be used. The app should handle wide stock as the CLI does, and it should use the exact column the user chose.

Today app_build_label_model returns false when stock->width_mm exceeds printer->max_width_mm. The CLI's cli_resolve_model no longer makes that width check, so the app should drop its copy too and let the model build. Whatever judges wide media afterwards is probably somewhere else, and I still need to check where. The null checks on stock and printer stay.

app_make_job_options copies state->table.header[column] into quantity_column, and the removed quantity_for_row looked it up again with csv_find_column. That lookup finds a column by name, so a duplicate header can point it at a different column than the one chosen. I will record the index instead, setting quantity_by_index and quantity_index, and return early when the source is not a file or the column is out of range. The code that reads job_options needs to honour the index, and I still need to confirm that it does. A test should build a CSV with two identical headers, pick the second one, and check that its quantities drive the job. Another test should check that stock wider than the printer now yields a model.